The TLS check benchmarks over the delayed link report only wall time per check, and for the Python reference client that time also includes process startup and local work. That hides what matters: how many round trips a mail check costs on a slow link, and how our client compares with the reference. For the `tls` case, each benchmark should also report the link time of its last check, as seen from the link itself, and that time expressed in round trips, so the two clients can be compared directly.

Today BM_TlsCheck times WykeView::checkmail in the benchmark loop. BM_ReferenceTlsCheck runs reference_check.py and sets the iteration time from the seconds the script reports. When range(0) is 1 the connection goes to the test host name's TLS port through the delay proxy, which adds one_way in each direction. Neither benchmark can tell link cost apart from CPU, TLS setup or interpreter startup. The proxy is the one place that sees only the exchange. The TCP handshake is not delayed, so the time from its accept to the end of both pump directions, divided by 2 * one_way, is the round-trip count of the client and server talking.

The proxy has to record, per connection, the time from accept to the join of both pumps. It keeps the duration of the connection that ended last and a count of ended connections, both under the mutex, with a condition variable to wake waiters. The mutex becomes mutable so the accessors can stay const. In the benchmark, I take a snapshot of the ended count before the loop without waiting, using a zero timeout. After the loop I wait up to 5s for the count to go past it. The proxy's threads may close after the client has already returned, so reading right away could give a stale value from an earlier benchmark. If nothing ends in time, I set no counters rather than report a wrong number. I considered averaging over all iterations, but the last connection is enough and keeps the proxy simple. The `none` case does not go through the delayed TLS path, so I probably skip it.

A test should check that a delayed TLS check gives link_round_trips close to a whole number. It should also check that the counters are left out when no connection ends within the wait.